Extracting a page's meta description parses the whole HTML into a full document tree just to read a few meta tags. On large pages that is slow. It should be much cheaper and return exactly the same answer, still ignoring markup inside scripts and comments.

Right now MetaDescription builds an HtmlDocument, which calls htmlReadMemory and builds the entire tree. It then walks elementsNamed("meta") and reads each element's attributes. The only part of that work I need is the start tags of one element name with their attributes. I don't want a regex or a hand-written scanner, because either would pick up meta text inside a script or a comment. Running libxml's own HTML parser with SAX callbacks keeps its exact tokenizing and recovery. So I zero the sax handler, set only startElement, and collect the attributes of tags whose lower-case name matches. The parser lower-cases names and decodes entities, so the collected elements should be the same ones the tree would hold.

The parse options and the byte-count clamp must match the tree parser exactly. I'll pull both into shared helpers that the HtmlDocument constructor also uses. Empty input returns nothing without creating a context. If htmlCtxtReadMemory still returns a document, I free it. A test should pin that only the real meta counts: a meta inside a script string or inside an HTML comment must be ignored. The existing cases (the last description wins, a meta in the body, a missing content attribute, an unclosed quote) must still pass.